The codebase has two hand-written readers for JavaScript string literals, one in the launcher and one in the bridge, and they disagree. The launcher's reader takes only double quotes. It lets unknown escapes and \0 followed by a digit through, quietly turns bad UTF-8 into U+FFFD, and can misread or throw on a bad \u escape. The bridge's reader is stricter. I want a single reader beside the shared escaper, so that every component reads literals by one rule. That rule should accept exactly what every engine reads the same way, including single-quoted literals, and refuse anything else so the caller can fall back to the engine.

Today the shared header only writes literals: it has js_string_literal and append_js_escaped. Reading is left to the callers, and they differ. The launcher's read_literal accepts only a leading double quote. Plain runs are split at a few bytes and passed through utf::to_utf16, so malformed UTF-8 becomes U+FFFD instead of being refused. Any unknown escape falls to the default branch and yields its own character, and \0 is taken even when a digit follows. There is no \x, and \u goes through std::stoul on a four-character substring, which throws on a non-hex start and silently stops at the first non-hex digit. The bridge's Reader::string is closer to right: either quote, strict escapes, \0 refused before a digit, invalid UTF-8 refused. Even so, it lets a raw NUL through and finds U+2028/U+2029 only after converting each run. Two readers of one grammar drifting apart is the real problem.

I will put one reader in the header next to the writer, modelled on the bridge's rules because those are the conservative ones. The purpose is to get a string out of a written text without an engine. Anything doubtful should therefore be refused, not guessed at: line continuations, \u{...}, legacy octal, escapes of other characters, raw line terminators, and invalid UTF-8, which the writers never produce. A raw NUL is refused too, because scripts reach the engine as C strings and a NUL would end them there. Plain text is decoded one code point at a time with decode_utf8, so validity, NUL and the separators are all checked at the point where they occur, with no second pass. Hex digits come from a small constexpr helper that replaces the bridge's private hex_value. \x and \u share one loop that differs only in digit count, and the length check is done before any digit is read.

Edge cases I need to get right start with position handling. The loop works on a local index, and `at` is assigned only when the closing quote is found, so a refusal leaves the caller's position where it was. On refusal the output is unspecified, and I will document that rather than roll it back. Surrogates from \u stay as written: a pair stays a pair and a lone one stays lone. A backslash at the very end of the text is refused, and so is a hex escape cut short. \u{ fails naturally because '{' is not a hex digit.

The callers then shrink. The launcher's read_literal becomes a call to the shared reader followed by to_utf8, and parse_question must also start a literal on a single quote. That drops <algorithm> from the launcher. The bridge's string() becomes a one-line delegation, and its common/text.hpp include and hex_value go away. Other uses of is_digit or text.hpp in the bridge file still need a look before I remove anything more.

The tests should cover two things. First, a table of literal cases read from inside a larger text, starting at an offset. It checks the result flag, the code units and the remaining text after the closing quote, and on refusal it checks that the position has not moved. Second, a round-trip: whatever the escaper writes, in double and in single quotes, reads back to the units it came from. This runs over the existing UTF-8 cases, where malformed parts come back as U+FFFD, over the UTF-16 cases, where lone surrogates keep their value, and over a string holding every code unit from 0 to 0xFFFF.